A picture sink's size can be set from any thread. A reader such as GetWindowRect can still get a torn rectangle, with the width from one SetSize call and the height from another. Readers need the width and height they get to be a pair that was really set, so the rectangles they compute never have mixed dimensions.

Today CPictureSink keeps the width and height in two separate std::atomic<int> members. SetSize stores each one in turn, clamping negatives to zero. GetWindowRect reads Width() and then Height() as two separate loads. Each load is atomic on its own, but the pair is not. If a SetSize lands between the two reads, the rectangle mixes old and new dimensions. A mutex would also work, since the class already has m_lock. But taking it on every size read feels heavy, and it may already guard other state. Both values fit in 32 bits each, so I pack them into one std::atomic<uint64_t>, with width in the high half and height in the low half. A single load then gives a consistent pair.

The clamping must happen before packing. A negative height cast to uint32_t would otherwise fill the low bits with garbage. A negative width shifted into the high bits would also be wrong. I keep Width() and Height() for existing callers. I add a Size(int*, int*) that does one load, and GetWindowRect switches to it. Other code that reads Width() then Height() probably needs a look too. A test should check that negatives read back as zero, that large values round-trip, and that concurrent SetSize calls with matched pairs never produce a mixed reading.